In the Gantt view, printing always uses the classic look, even when the host shows the modern presentation on screen. Hosts that run Modern want printouts that match the window: the period paged as needed, working hours wide, appointments in lanes, readable text. Classic printing must stay the default.

The class comment that explains the Modern presentation currently says "Printing always uses the classic look". That matches PrintGantt, which always goes through common.PrintCalendar with the print layout. I am adding a separate print setting, Classic by default, that the host sets through setPrintPresentation. I am not tying printing to presentation() because existing hosts that switch the screen to Modern should not get different printouts without asking. Like presentation(), the setting stays out of the options string and the meta-object, so stored strings and hosts that bind by name see no change. The headless runner picks the print presentation from its classic-look switch.

The comment also needs to describe what Modern now does in the resource view. Hours outside the working hours fold into narrow bands, overlapping appointments go into lanes, and each appointment is labelled with its start time. The folded axis only applies when workTo is greater than workFrom. Otherwise the view keeps the linear axis, which tests should confirm. Tests should also cover the page count for long periods and the 7-point minimum for text size.